The test runner does not turn Windows drive-letter paths into real files the way the tool does. So tests that give a path like C:\Fly2\Profil.f2p see something different from the GUI and the command-line entry points. The test executable should resolve these paths exactly as the tool does.

Today the test main does only a few things. It starts an offscreen application and the scripted dialog service. It points XDG_DATA_HOME at a temporary folder so the journal stays out of the user's data, and then it runs GoogleTest. The Wine path helpers no longer reach into the settings themselves: FromWindowsPath and SimulatorWinePrefix now take the simulator folder as an argument. Each program therefore has to install the resolution that supplies that folder, and both the window's main and the command-line main now call ResolveWindowsPathsThroughSimulator. The test main never does, so drive-letter paths in tests would go unresolved.

I'll make the same call in the test main, after the data folder is set and before GoogleTest starts. I'm putting it there rather than in a fixture so every test runs with the wiring the tool itself uses. I still need to check that the resolution reads FlyFolder and FlyExePath when a path is looked up, not once at startup. Fixtures change those settings for each test, and a value captured at startup would break them. WindowsPathsResolveThroughTheSimulatorsOwnPrefix should pin this down. It expects SimulatorPrefix() to equal the games prefix, and it expects FileExists on C:\Fly2\Profil.f2p to succeed through that prefix rather than through ~/.wine.